Composed messages still lack several things that receiving servers and mail clients now expect. An HTML body goes out as HTML alone, with no plain-text version beside it. Messages cannot be DKIM-signed. There is no way to give a message List-Unsubscribe headers. Recipient display names should be encoded the same way the sender's name is. I want each of these as an option for the run or the message. Runs that use none of them must produce exactly the bytes they produce today. A message that cannot be built correctly, such as one that cannot be signed or whose header line would be too long, should be refused instead of sent.

Right now the composer builds one structure. `headerBlock` produces the headers from the parts, the time, the boundary and the charset. `bodyStructure` then wraps them with the encoded body and the run's file parts, which come from `fileParts`. The class comment already names where the missing needs were meant to go. The text alternative was to go into `bodyStructure`, DKIM into `compose()` before the wire bytes, and List-Unsubscribe and display names into the message's parts. `MessageSettings` has no switch for an alternative and no signer, and `MessageParts` has nothing for unsubscribe.

I am not folding the alternative into `bodyStructure`. Doing that would put every existing message's layout at risk, and I want runs without the option to keep byte-for-byte the structure they have now. So `alternativeStructure` becomes its own path. It builds on the multipart/alternative layout in mime_structure.h and inlines the files the HTML shows. It takes header rows instead of a finished block, which means the rows have to be split out of `headerBlock` into `messageHeaderRows` so both paths can share them. The helpers that turn rows into folded wire lines probably move next to that structure code.

The plain text is derived from the HTML through `textOfHtml`. It applies only when the settings ask for HTML, MIME and the alternative all together, and in that case the old file parts are skipped. The signer is built once per run and held as a shared const pointer; when it is null, messages go out unsigned. Signing happens last, over the finished message data, not before the wire bytes as the old note suggested, so the signature covers what is actually sent.

For unsubscribe, the parts carry a `ListUnsubscribe`. When it is empty, no list headers are written. Otherwise the message gets List-Id, named after the sender's address with characters outside a label replaced (an empty label falls back to "list"), then List-Unsubscribe, and List-Unsubscribe-Post when the URL is https. A URL cannot be folded, so a row can exceed the 998-character line limit. In that case `compose` sets a failure string, "The unsubscribe link is too long for a header line", which `ComposedMessage` carries and `SmtpClient::send` turns into a validation failure. A signing failure probably goes the same way.

Tests should check that output with the options off is unchanged. They should also cover the alternative structure, including inlined files and 7-bit delivery through aiosmtpd over HELO. Further cases are List-Id naming, the Post header only for https, and refusal of an over-long link.